The chart's text and JSON leave out 反吟 and 伏吟. The analysis already works them out for the inner half, the outer half and the whole hexagram, but neither the copied text nor the JSON reports them, so a reader has to spot them by hand. The text should put these words at the end of the hexagram heading row. The JSON should carry them as a list that is always present. When a chart is read under school options that differ from the defaults, the JSON should record those options. Other parts of the program also need the chart's own wording for the moment, the palace, the soul, a line's marks, 卦身 and 神煞.

Today the text heading row holds the original hexagram, the changed one and the type change. Then it is emitted. The analysis has fanFuWords(), but chartText never reads it, and chartJsonValue never reads it either. The tests that drive the classic charts need the row for 升之观 to end in "内卦反吟　外卦反吟", so these words have to come after the type change on that same row. Putting them on a separate line would break that.

For the text, I follow the spacing the row already uses. The first word comes after two ASCII spaces, the same as typeChange. Each further word comes after one Wide character, which is the full-width space the tests join with. If fanFuWords() is empty, the row stays exactly as it is. That matters because the classic chart for 兑之讼 expects its 本卦 row exactly, so a chart with no words has to leave the row untouched.

For the JSON, I add "fanfu" as an array that is always present, even when it is empty. The key test compares the exact set of top-level keys. A key that comes and goes would make consumers branch on it, and the test would need two shapes. I put it after "types" and before "guashen" so it reads next to the other hexagram-level facts.

CastInput now carries SchoolOptions. A chart read under non-default options can differ from the default reading, and that difference matters most for 反吟 when facingTrigramsReverse is set. So the JSON should say which reading it used. I write "options" only when !in.options.isDefault(). The default JSON keeps the exact key set the tests expect, and existing consumers see no "options" key. The options are written by a separate, exported optionsJson. The blade rule and the time-cast day are written by name through BladeRuleNames and TimeCastDayNames. The fanyin choice is written as descriptive Chinese words rather than a boolean. numberCastHour stays a plain bool. The CLI gains flags for these options, and it will probably want the same object, which is why I export it instead of keeping it in the anonymous namespace.

Other callers also want the chart's own phrasing without rebuilding it. These are the moment, the palace, the soul, a line's mark words, 卦身 and the 神煞 entries. Rather than have them copy the helpers, I add thin public wrappers over momentText, palaceName, soulName and markWords. lineMarkWords takes a 1-based line and returns an empty vector outside 1..6, so no caller can index past the array. guaShenWords writes the branch, then the positions in full-width brackets, joined with 、. It leaves out the brackets when there are no positions. shenShaWords gives each entry as its short name, a full-width colon, and its branches run together. The header needs declarations for all of these. That still needs a look, along with whether ShenShaShortNames and PositionNames are in scope here.

The tests should pin three things. The fanfu array must equal fanFuWords() in order. The text row must end with those words joined by the full-width space. The classic charts 升之观 and 兑之讼 must show their expected rows. The default key set must gain only "fanfu". A further test should set a non-default option and check that "options" appears with the right names.